The network tests for the command-line tool bind their access-point simulators to fixed loopback addresses in the 127.0.13.40 to 127.0.13.45 range. Those addresses now overlap with addresses other tests want, so when suites run together, simulators can collide and tests fail for reasons unrelated to the behaviour under test. The failure-reporting test and the Ctrl-C pause test should each use addresses that no other test claims. The padded-decimal check, that a zero-padded last octet is read as decimal rather than octal, must keep proving the same thing.

Both tests start a simulator on a hard-coded 127.0.13.x address. EachFailureIsSaidOnceWithItsCause uses .40 for the case where port 80 refuses, .41 for the refused login and .42 for the image cut by a reset. Cases whose expected status is 64 get a separate simulator on .43. The padded-address check uses .44 with the CLI given "127.0.13.044". CtrlCDuringThePauseIsSeenAtOnce uses .45. Because each test picks its own addresses by hand, the only thing keeping simulators apart is that no two tests pick the same one. This block probably overlaps a range that other tests also use, which makes ports clash when tests run in parallel or leave a listener behind.

The least intrusive fix is to move this file's tests to a block nobody else claims, here .77 and .80 to .85. I could give the fixture an allocator that hands out fresh addresses. But the expected messages embed the address verbatim, as in "the request to port 80 of 127.0.13.80 never reached the access point: Connection refused", and the tests read more plainly with literal addresses. A central allocator also means reworking other files. Keeping literals and choosing a clear range fits how the code is written now.

The padded-address check needs care. Its point is that "127.0.13.044" has to reach 127.0.13.44, not the octal value 36. Whatever I pick, the padded form must still be a valid octal literal with a different value, or a parser that treats it as octal would still pass. 077 works: all its digits are octal, it reads as 77 in decimal and 63 in octal. So the simulator listens on 127.0.13.77, the CLI is given "127.0.13.077", and the comment shows both values. A choice like 080 or 085 would not be valid octal, so an octal-reading parser might fail to parse it rather than connect to the wrong address, and the test would say less.

Every copy of each address has to move together. In the failure cases that means the address field, the expected message text for the refused port, and the ternary that sends status-64 cases to their own simulator. In the Ctrl-C test, the simulator address and the "--address" argument must still match, or the test would only show a connection failure. The other addresses only appear in StartSimulator calls and arguments. I still need to look at the other network tests in the project to make sure none of them uses .77 or .80 to .85.

What the tests check stays the same. Each failure is reported once with its cause, in both plain and JSON output. The padded address gives status 0 and exactly one request recorded by the simulator. Ctrl-C during the pause cancels a download and lets an upload continue. Only the addresses change, so any new failure would point to an address conflict or a parsing problem, not to the tool's behaviour.